Paging to the end of a text range whose upper bound ends in "Z" goes wrong. Ctrl+PgDn should reach the last page of the range, but the first key past "Z" lands before the range. Paging to the end must work for bounds ending in any letter.

Today setBeyondUpperBound steps the last character of the upper bound after converting the text to upper case with upperAscii. The comment there assumes keys compare in upper case. They don't: keys ignore letter case by folding letters to lower case. That means the signs between "Z" and "a", such as "[" and "_", sort before every letter. So "Z" stepped up becomes "[", which falls before the whole Z/z range. The last-page search then starts below the range instead of just past it. The fix is to fold to lower case first, so "z" steps to "{", which lies beyond the letters. That needs a lowerAscii helper next to upperAscii, and the comment has to be rewritten. The numeric path stays as it is, and so does the all-blank bound, which steps its first blank.

The test should mix "Z" and "z" items with a "_" item, which sorts where "[" would. It should range over "Z" to "Z", open the range and check that the first page starts at "Z10". After Ctrl+PgDn it should check that there are 15 items, running from "z15" to "z29". That proves the jump lands past the letters, not before them.